Verifying a spatial index file does not notice when the same block is used twice. A block can sit in the tree and also on a free list, or on both free lists, and verification still reports the file as sound. Such a file is damaged: the next insert can hand out a block that still holds live data. Verification should refuse any block that is claimed more than once, across the tree and both free lists. Reading node slots from raw block bytes should also share one checked path with the rest of the format code.

Today, WalkFreeList follows a free list from its head and counts the blocks. It fails with eSifReadError when a link is not a block of the list's kind, when a read fails, or when the list loops back on itself. VerifyNode checks a subtree against its expected box and gathers statistics. Neither of them knows which blocks the other has already visited. Each free list is walked alone, and the tree is walked apart from both lists. So a block that the tree and a free list share, or that both free lists share, is never caught. The cycle check only covers the one list being followed.

The fix is to carry one record of claimed block positions through the whole verification. I'll add a BlockClaims parameter to VerifyNode and to WalkFreeList. Every node the tree visit reaches claims its block. Each free-list link then claims its block too, and fails if the block is already held, whether by the tree or by the other list. The tree is probably verified first and the lists after it. I still need to look at how the verify code orders the walks and where it creates the claims object, so that a single instance spans all three. I'm choosing one shared record over letting each walk keep its own visited set and comparing the sets afterwards. With one record, the first block that is claimed twice is found at the point where the second claim happens, and the existing eSifReadError path can report it. A tree node that two parents both point to gets caught by the same check.

The second part of the work is reading slots. The block walk used by searches currently takes a raw pointer. SlotBox computes box offsets from header_.maxEntries and header_.coordinateBits, and ScanInnerBlock reads each child field with GetUInt at ChildFieldOffset. Nothing there confirms that the bytes make a block of the expected layout. I'll replace the raw pointer with a sif::BlockView. A new BindBlock helper binds the view using the level's block size, maxEntries, coordinateBits and whether the level is a leaf. ViewNode will return eSifReadError when ViewBlock fails and also when the bind fails. ExamineLeafBlock and ScanInnerBlock will then loop up to view.Slots() and read boxes and children through the view, and SlotBox goes away. The view can also serve the verifier and the inspection tool, so the slot layout lives in one place instead of being reimplemented in each.

Header reading moves in the same direction. ReadHeader and WriteHeader will call a shared header codec. Its fault kinds map to engine statuses here and to readable messages in the inspection code. The local IsUsableHeader check goes into that codec.

There are edge cases to handle. The root block has to be claimed before its children. An empty tree has a root position of 0 and claims nothing. The free-list cycle check stays, and a list that loops would also show up as a double claim. I need to make sure the claim check does not report a cycle differently from before. A leaf and an inner block have different sizes, so a claim should be keyed by position, and the existing block-place checks should still reject overlaps caused by misaligned positions.

Tests should cover four damaged files, each of which must now fail verification with eSifReadError: a leaf that is both in the tree and on the free leaf list, an inner block on both free lists, a block on a free list whose position matches a tree node, and a child referenced by two parents. A healthy file must verify with unchanged statistics and free-list counts. Searches through the block walk must return the same hits as before, including on a file with a maximum node size.